A folder dropped on the list from a file manager takes every file in its tree, whatever the extension. A folder named on the command line, by contrast, takes only files with the extensions last entered for a folder add (at first "mobi"). Dropping a folder full of unrelated files therefore floods the list with things that are not books. Both ways of adding a folder should honour the same folder-add extensions.

At present `ListView1_OLEDragDrop` calls `addPathAsDropped` with the fixed pattern list `*.*`, so a dropped folder's tree is taken whole. The command-line path instead reads the Extension setting through its own `folderExtension` helper, which falls back to the default text if the store cannot be read. It turns that into patterns with `extensionPatterns` and passes them in. So there are two callers of one function and two different rules. Keeping the patterns as a parameter is exactly what let the drop drift.

I am dropping the parameter. `addFolderAsDropped` will ask `folderAddPatterns()` for the patterns at the moment a folder is actually listed. The command line's private helper then goes away, and I still need to check that `folderAddPatterns` keeps the same fallback to the default when the settings store is unreadable. A dropped plain file still goes straight to `inputlist::append`, with no extension filter at all.

The header comments on `addPathAsDropped` and `FileDrop` need rewording to name the extensions. Tests for dropping folders should clear the settings store in `init`, then cover two cases: with nothing ever entered, only `.mobi` files come in; with a chosen extension list, only those extensions come in. In both cases dropped files must arrive regardless of their extension.